Reading a site's controllers is slow because each controller is read only after the previous one has finished. On a segment with many controllers, the whole read takes about as long as all of their answer chains added together. It should take roughly as long as the slowest single controller. Interrupting it must still stop the read cleanly, and a failure on one controller must not abort the others.

Right now ReadControllers loops over the CtrlRead entries and calls CheckInterrupted and then ReadOneController on each one in turn, so the total time is the sum of the per-controller round-trips. I want each controller read on its own thread with its own session. RunPerDevice with LinkEndpoint() probably already provides this: a per-device key made of the IP text and id, and a thread cap, which I set to 32. Going above 32 would only queue requests at the socket. A hand-rolled pool next to it would duplicate that logic.

Exceptions can't escape the worker threads. A CliError, which is the interrupt, goes into a per-index errors vector, and after the run I rethrow the first non-empty one. Any other std::exception is recorded in that controller's error field, so the rest continue. I call CheckInterrupted once before the run and once after. gInterrupted is now read from many threads, so it becomes a lock-free std::atomic<int> instead of a volatile sig_atomic_t. Tests should pin down three things. One controller failing leaves the others' results intact. An interrupt surfaces as CliError after all threads have joined. Sessions still end according to endSession for every controller.